The helpers `buscar_campo` and `leer_campo` in the field-lookup code produce compiler warnings about an unused expression result, which is noise or a hard error under -Werror. I want them to build cleanly at strict warning levels, with no change to what they do.

Both helpers expand a fold over `||` across the index pack. Each term short-circuits: `es_clave<TABLA, I>(clave)`, or `i == static_cast<int>(I)`, guards a comma expression that assigns `i` or `ok` and yields true. The fold runs only for that side effect, and its boolean result is thrown away. Compilers flag this as a computed value that is never used. The fix is to cast the whole fold to void. That keeps the short-circuit order and the assignments exactly as they are, and it says plainly that the result is meant to be discarded.

I could rewrite the loop with an if inside a comma fold, or bind the fold to a `[[maybe_unused]]` bool. Both are noisier and risk changing when evaluation stops. Similar folds elsewhere in the project probably need the same check. A test should confirm that the first matching index wins, that no match still returns `sizeof...(I)` from `buscar_campo`, and that a build with warnings as errors passes.